When a refresh times out, the status line says "SNMP request timed out!" and then "Receive at" with a time. That reads as if an answer arrived. The line should say plainly that no answer came, still with the time, and the refresh test should expect that wording.

In TConfigFormPanels.RefreshErrorsGoToTheStatusLine, a refresh that times out leaves two lines in the message panel's memo. The test checks that the first line starts with "Get: (SNMPClass) SNMP request timed out!". It then compares the two lines after cutting each one at " Receive at ", so that the time of day at the end does not count. Once the timeout text ends in "No answer at <time>", indexOf(" Receive at ") returns -1 and left(-1) keeps the whole line. The comparison would then include the two times and could fail whenever the seconds differ.

I will cut at lastIndexOf(" at ") instead. The time always follows the last " at ", so this holds whatever words come before it, and it works even if the message body contains " at " earlier. I will also tighten the prefix check to "…timed out!. No answer at ", so the new wording is pinned and not just the start of the message. The count of exactly two lines stays as it is. The wording itself is set where the request error is formatted, and that code still needs a look to confirm it produces exactly this text.